The varnik loader library is tied to the concrete CComms port class and to a static, global report sink (LoaderReport::text). Its message strings are written inline in each call. Because of this, the port-opening and mode-switching helpers cannot be run against another byte port or pointed at a caller-chosen report channel, and they are hard to exercise in isolation. The helpers should work with an abstract port and an injected reporter. They should live in the razo namespace family and keep their current result codes and behaviour.

Right now openBoardPort, enterProgramMode and purgeInput take a CComms&. The last two write failures through LoaderReport::text with literal format strings, such as the program-mode error that carries rc, the last error and strerror, and the purge error that carries rc. They return razo::kErrTransfer, kErrProgramMode or kErrPurge. The whole library sits in a bare varnik namespace, so every razo name needs a qualifier. The real need is that the helpers should not reach a global sink or a concrete serial class. I'll make them take comms::BytePort& and a Reporter& passed down from the caller. I prefer that to swapping the global sink, because the caller then owns where messages go. The message texts move into the shared VarnikTexts table as text::ProgramModeFailed and text::PurgeFailed, so every file draws from one source. Moving into razo::varnik lets me drop the razo:: prefixes.

openBoardPort keeps its signature apart from the port type. It still reports through ShowCommPortErrMsg, so it gets no reporter. That leaves it inconsistent with the other two helpers, and its path through ShowCommPortErrMsg still needs a look. purgeInput keeps its report flag. With false it stays silent but still returns kErrPurge. The header and all callers, such as the flashing and disk paths, have to pass the reporter through. Tests should use a fake BytePort. They should check that a DTR failure gives kErrProgramMode with one report, that a purge failure with report set to false gives kErrPurge and no report, and that return codes match the old ones.